Two problems in the Qt-backed range controls. A track bar with a wide range on a short bar turns its tick marks into a solid grey strip. The -5000..0 volume slider with a tick every 16 positions is one example. Ticks should stay a few pixels apart while still falling on multiples of the frequency the program set. Short ranges should keep every tick. Separately, when the user types an out-of-range or non-numeric value into an edit tied to an up-down and then leaves the edit, the edit keeps showing that text. It should show the number the up-down actually uses.

Today applyTicks passes frequency_ straight to QSlider::setTickInterval. On a 150-pixel bar spanning 5000 positions, a tick every 16 positions puts more than 300 ticks in 150 pixels, so they merge into a bar. applyTicks also runs only when tick-related properties change. It does not run on SetMin, SetMax, SetOrientation or resizing, yet each of these changes how many pixels each position gets. My fix is to work out the interval from the range, the frequency and the bar's length along its orientation, using Width or Height. I will call applyTicks from all those setters, and from a SetBounds override that forwards to TWinControl::SetBounds first.

For the interval itself I want the smallest multiple of frequency_ that leaves a minimum gap of 5 pixels. The condition is range * gap > interval * length, and the step count is rounded up with ceiling division. I keep Frequency() returning what the program set, so only the widget's tick interval changes. I considered simply hiding ticks when they get too dense, but spacing them out keeps the tick-style settings meaningful. I do the arithmetic in long long because max_ - min_ can overflow int. I clamp the length to at least 1 for a control not yet sized, and the frequency to at least 1. I cap the result at the range so it never exceeds the slider's span, with a floor of 1 for an empty range.

For TUpDown, showPosition already writes position_ into the associate when the position is set. What the user types is read back through Position(), which is probably where the clamping and parsing happen. Nothing ever rewrites the edit afterwards. I will connect to the QLineEdit's editingFinished signal and, when the text differs from the clamped Position(), write the used value back. The connection's context object is the up-down's own widget, so it dies with the up-down. The lambda checks associate_ == edit so that an edit no longer associated is left alone. A stale connection from an earlier association therefore does nothing, and I do not need to track and disconnect it. The call goes through vx::Guarded like other callbacks. I compare texts before rewriting so that a value already correct does not fire another OnChange.

Tests should pin down three things. Typed text such as "99", "-4", "many" and "12" stays untouched while typing. After editingFinished with a maximum of 30 it becomes 30, 0, 0 and 12. For the ticks, a 150-pixel -5000..0 bar with frequency 16 gets an interval divisible by 16 with at least 5 pixels between ticks, and Frequency() stays 16. A 0..256 bar keeps 16, and widening the volume bar to 6000 pixels brings it back to 16.